Creating 3D shapes on several threads at once can give two shapes the same handle. The shared handle counter is bumped without synchronisation, so concurrent constructors race. Every new shape needs a unique handle even under parallel creation, and the max-handle count must stay exact.

Right now CGeShape3d keeps m_nMaxHandle as a plain static unsigned int. The constructor does m_nHandle = ++m_nMaxHandle. Two threads can read the same value and both write it back. That gives duplicate handles and a counter that ends up lower than the number of shapes made. GetMaxHandle and SetMaxHandle read and write the same plain variable, which is a data race too. I'm making the same fix in CDbEntity and CGeShape2d, so all the handle counters behave alike.

I'll make the counter a std::atomic<unsigned int>. The constructor will take its handle with fetch_add(1, relaxed) + 1, which keeps the current numbering where the first handle is one past the old value. A mutex would also work, but it costs more on a hot path where only uniqueness matters. Relaxed ordering is enough because the handle value publishes nothing else. GetMaxHandle and SetMaxHandle become relaxed load and store.

SetMaxHandle stays a plain store. It can still lower the counter, which the tests rely on when they reset it. The header probably needs an <atomic> include and the changed declaration.

The test should build shapes on 8 threads, 50000 each. It should check that no two handles repeat and that GetMaxHandle grew by exactly kThreads * kEach.